Variable descriptions are being compiled into compact tables, with names kept as small registry item numbers and strings pooled. The condition nodes in those tables still hold the compared variable as a full string view. They need to refer to their variable the same compact way, so conditions can be copied into the compiled node pool like any other row data. Evaluation must behave exactly as it does now.

Today a comparison `Node` stores `variable` as a `std::string_view` set from `variable_name(...)`, and `evaluate` passes it straight to `values.read`. The other compiled rows now store names as `std::uint16_t` item numbers. They resolve them back through `registry::item_name`, and the build copies condition nodes into a `conditions::Node` pool. A node that carries a string view does not match that scheme: it holds a pointer and a length, and it refers outside the pooled data.

I plan to add a consteval helper that turns the checked name into `registry::index_of(variable_name(name))` narrowed to `uint16_t`. `eq`, both overloads, and `gt` will use it, so the narrowing lives in one place. `evaluate` then reads through `registry::item_name(n.variable)`. This helper does not reject a negative index the way the build's `item` does, so I need to check how `index_of` reports an unknown name. I expect `variable_name` already ensures the name is registered. A test should check that each comparison node holds the registry index of its variable, and that conditions evaluate exactly as they did before.